When the player starts in a game folder where it cannot create its run report, the refusal box does not appear like other boxes, which show in their own window before the game window exists. The host hooks also stay set up on that early exit. The refusal box should follow the same path as other boxes, and the early exit should tear down the host setup like a normal exit does.

Right now WinMain calls SetDebugLog, builds the report path, and tries CreateReport. Only after that succeeds does it register ShowMessageBoxOver through SetInWindowMessageBox and EndWithoutDisplay through SetDisplayLostHandler. So when CreateReport fails, RefuseUnwritableGameFolder calls ErrorBox before the box routing is registered. The comment says boxes show in the game window once it exists, but that covers only boxes raised after registration, so the refusal box probably takes a different path. I will move both registrations to just after SetDebugLog, ahead of the report attempt, and update the comment to say the refusal box is included. The host log sink still has to stay after CreateReport, because it writes through LogLine into the report, and the report does not exist until then.

RefuseUnwritableGameFolder returns kStartFailed without undoing the host hooks, and font matching has already started early. I will call EndHostHooks before returning. I still need to check that EndHostHooks copes with a run that never reached the rest of startup. A test should point the report path at a directory or an unwritable folder, then check that the box appears standalone, that no crash or hang follows the exit, and that the return value is kStartFailed.